The tag dialog helpers still reach the application singleton, `CQueltApp`, just to sound a beep. They also pull the colour chooser from the settings area. Each is a dependency pointing back up into the app layer, so the helpers can't be built or tested on their own. Their behaviour should stay exactly as it is.

Right now this file includes `app/quelt_app.h` for one reason. `TagBeep` calls `CQueltApp::Get()->GetHost().Beep()`. The colour chooser comes in through `settings/colour_chooser.h`. The rest of the codebase is being moved off the app singleton. The cabinet dialog utilities now beep through `CabinetService::Get().GetHost()`, and the main frame and tag jumps take their host and settings from injected context. This file is one of the last places that still depends on the app.

The simplest fix is to have `TagBeep` call `CabinetBeep()` from `cabinet_dialog_util.h`, which is already included. That keeps the beep in one place instead of pulling in another host accessor here. The colour chooser include moves to `framework/colour_chooser.h`. I still need to check that the header really lives there now, and that no other symbol in this file came in transitively through `quelt_app.h`. If one did, it needs its own include. There is no new logic to test. A build with the app header gone, plus a check that the beep still sounds on invalid input in a tag dialog, is enough.